The checker-kill test file does not match the project's formatting style. Its includes are out of alphabetical order, and one loop that rewrites every third file in D7 is a single line that runs too long. The file should read like the rest of the formatted test suite, and its behaviour must not change.

This is a pure formatting pass, probably a run of the project's formatter over the test sources. In this file, `<fcntl.h>` comes after `<signal.h>`, which breaks the alphabetical order the other system headers follow, so it moves up to sit before `<gtest/gtest.h>`. The loop that writes "changed" into every third FILEn.COM under D7 is one over-long line. I am breaking it after the for header, which puts the ofstream statement on its own indented line. The loop that creates the NEW*.EXE files already fits on one line and stays as it is.

Nothing semantic moves. The loop bounds, the step of 3, the file names and the written content are all unchanged. Moving the include cannot matter, because these are independent system headers. Another test file is getting the same kind of reflow, so I am treating this as part of a broader style cleanup. No new test is needed. The existing SIGKILL test should build and pass exactly as before.